When vorsk is given more than two file operands, most often because a glob matched several recordings, it silently treats the second as the output and overwrites it. It should refuse such invocations. The usage text should also say that the second operand is an overwritten output file.

Right now setup_from_args opens argv[optind] as input when there is one operand and takes argv[optind + 1] as output_path when there is a second. Anything past that is never examined. So `vorsk rec*` with three matches reads the first recording, writes over the second with its rendering, and ignores the third. That is data loss hidden behind a glob, and the user sees no hint of it. The simplest fix is a count check before any file is opened. If argc - optind is greater than 2, it prints an error naming how many operands it got and why that is refused, and then exits with status 1.

I am not guessing at intent, for example by treating all operands as inputs. Refusing is predictable and easy to explain. Exactly two operands stays valid, and so do zero or one. The usage paragraph should spell out the overwrite and the two-operand limit. A test should run with three operands and check that it exits 1, that the message appears, and that the second file is unchanged.